When a file is added to an open map in the background, the loader thread and the window both use the map's GDAL spatial reference at once. GDAL does not allow that, so this can corrupt state or crash. Each thread needs its own reference so background adds stay reliable.

Right now LoadInBackground copies Document().system into the lambda when adding. That copy is a gdal::CoordinateSystem. It probably shares the underlying OGR spatial reference with the open map, since copying the wrapper likely just bumps a handle. The loader thread then reads it while the window reads the same object to work out its scale. GDAL spatial references must not be read by two threads at the same time. The fix is to give the loader an independent object. I build one with gdal::CoordinateSystem::FromText from the document's Text(), which does not depend on how the wrapper copies. A deep clone through the wrapper might also work, but I'm not sure the copy constructor clones, and going through text is clearly separate. If the document's system is Empty(), there is no text to parse, so the loader gets a default system, the same as when not adding.

I also reset m_located to false before starting the thread. The new document may come with a different location, so the window should not keep treating the old one as placed. I still need to check where m_located is read and set back to true once the result is taken. A test should add a layer to a georeferenced map while the window redraws, and it should also cover adding to a map that has an empty system.